Keyboard shortcuts in the browser window break in two ways. With a non-Latin layout active (Russian, Greek, Hebrew, Arabic), Ctrl+T and the other letter shortcuts do nothing, because the key produces a non-Latin character. They should work from the same physical key as in the user's Latin layout. A Latin layout of its own, such as Dvorak, must keep its own letters. Also, after closing a tab from its chip, the next press of a shortcut key can be taken for auto-repeat and ignored. The key's release was lost, so the window still thinks the key is held.

Today `onPressed` maps the key to a shortcut letter with `gdk_keyval_to_unicode(gdk_keyval_to_lower(keyval))`. Under a Russian layout the T key yields 'е', and the handler never sees 't'. I want a small pure function, `shortcutLetter`, in core so it can be unit-tested without GTK. If the produced character is already a Latin letter, I lowercase it and return it, which keeps Dvorak's 'k'. Otherwise I look through what the same keycode gives in every layout. I take the level-0 entry with a Latin letter from the lowest group, and if there is none I fall back to the produced character. Level 0 matters: a shifted level of some other group should not win. Lowest group first makes the choice deterministic.

On the GTK side I collect those entries with `gdk_display_map_keycode` on the controller widget's display. I guard against a missing widget or display and free both arrays GTK returns. The test should be table-driven over the layouts: Latin with and without Shift, Russian with and without Shift, Greek, Hebrew, Arabic, Dvorak, entries in mixed order, no Latin letter anywhere, and no character at all.

The second bug comes from how releases are delivered. A release goes along the path to the focused widget. `PressedKeys` counts a keycode as held until its release arrives, so a second press is taken as auto-repeat. Closing a tab via its chip's close button leaves focus in the chip. When the chip is torn down, the release goes with it and never reaches the window's controller. So I keep a retained `GObjectPtr` to the window's focus widget and watch `property_focus_widget`. When focus moves and the old widget's root is no longer this window, I clear `_pressed`. I also call the handler once at attach, and `detach` disconnects the signal and drops the reference. Clearing on every focus change would be simpler, but a key held while focus moves within the window would then be taken as pressed again.

There are two related changes. `WindowLayers` remembers the focus before the first layer and restores it when the last one goes, or else sets the window focus to null rather than letting the toolkit pick a widget that may vanish. The tab strip should keep chip widgets per tab, so closing one tab does not rebuild the others. A UI test should check that the surviving chip is the same object after a close.